The lookup list form no longer uses an item-based tree widget for its rows, so the tests in this file that reach into it stop compiling. One helper picks a row by its CODIGO value and confirms it with Return. Another test gathers the codes the list shows after F5. Both read header and row items directly. They must keep doing the same job through the form's own row access, so the selection and F5 behaviour stay covered.

Right now the Elegir helper casts the dialog to Lib_FrmCons3 and shows it. It scans ListView1's header item for a column titled CODIGO, ignoring case and blanks, then walks the top-level items until one has that code. It makes that item current, gives the view focus and presses Return, and returns the dialog's result. The F5 test reads column 0 of every top-level item into codigos. All of this assumes ListView1 is a QTreeWidget, and it is now a QTreeView backed by a model, so headerItem, topLevelItem and setCurrentItem are gone.

I could dig into the model with index() and data(), but the form now offers accessors for this: row count, cell text, column lookup by title, and row selection. The other test files already switch to them. Going through the form keeps these tests free of the model's layout. The catch is numbering. Other tests turn a visible column n into TextoColumna(i, n + 1), so the old text(0) here becomes column 1. The "not found" guard becomes columna > 0, which probably means the title lookup counts columns from 1 and returns 0 on a miss. I still need to confirm that against IndiceColumna before I rely on it. Focus and the Return key still go to ListView1, since it remains the widget the user types into.

The include switches to QTreeView. The tests should show two things. Choosing a code still closes the dialog with the expected result. The codes collected after F5 are the real code values and not a marker column, which would be the sign of an off-by-one.